The rule for turning line breaks (CR LF, LF, CR) into the layout line separator is written twice: once in the text-painting code and once in the text-fitting code. If the copies drift apart, the measured text and the printed text differ. That can cause wrong wrapping or shrinking. There should be a single shared rule for both.

Right now the painter file has its own file-local displayText, and paintText calls it on o.text before drawing. The fitting code has an identical private copy, which FitText uses to build fit.text. Both turn "\r\n" first, then lone '\n' and '\r', into QChar::LineSeparator. The CR LF pair has to be replaced before the single characters, or it would give two breaks. Since the fitter measures lines and the painter draws them, they must agree exactly on where the breaks fall. Two copies invite a silent mismatch.

I'll make the fitter's version public as DisplayText, declared next to FittedText and IsAmountText with a comment stating the rule. The painter's copy then goes away and paintText calls the shared one. I could have the painter reuse fit.text from FitText, but paintText probably doesn't always go through FitText, so a plain shared helper fits better. A test should pin down that "a\r\nb" gives one separator and that mixed lone CR and LF each give one.